The save tests wait for the completion handler in several different ways. Some run the main loop until the handler fires, then drain it and check it fired exactly once. Others only drain the main queue without waiting, and others wait but never drain or check for a second call. A double completion, or one arriving slightly later, can therefore slip through depending on which test it hits. Every test that waits for a save completion should check the same thing: it arrived, it arrived once, and never inside the call. Also, a misplaced comment describes the wrong test.

The `Outcome` struct counts handler calls and records `success` and `error`. Each test then handles the wait itself. `AsynchronousSaveWithParentsCompletesOnceAfterTheRootWrote`, `FailingChildSaveReportsOnceAndLeavesParentsUnsaved`, `ExceptionDuringSaveBecomesAnError` and `SaveStartedFromInsideItsWillSaveIsRefusedAndTheOuterSaveWrites` do the full sequence: `runMainUntil` with a 10.0 timeout, `drainMain`, then `EXPECT_EQ(outcome.calls, 1)`. `SynchronouslyExceptRootSavesLowerLevelsBeforeReturning` and `StackWithoutCoordinatorReportsErrors` only wait until `calls > 0`. A second, late invocation would pass there unnoticed. `NothingToSaveCompletesLaterWithNoAndLeavesParentsAlone` goes the other way. It only drains the main queue and never waits. If its completion were ever posted from another queue rather than straight onto the main queue, the drain could finish first and the test would fail for no real reason.

The cause is plain copy-paste drift, with no shared definition of "wait for the completion". The fix that follows from the code is to give `Outcome` a `wait()` method that does the whole sequence once. It runs the main loop until a call came, within the same 10.0 limit already used. It drains whatever is still queued so a duplicate has a chance to land. Then it expects exactly one call. Every test then calls `outcome.wait()` instead of its own variant. I prefer this over a free helper taking the outcome, or a macro, because the counter already lives on `Outcome` and the wait reads naturally next to `handler()`.

The "never inside the call" part stays where it is. Tests that check `EXPECT_EQ(outcome.calls, 0)` right after starting the save keep that line before `wait()`. The method's comment states the expectation, but only the caller can check it, because only the caller knows where the call ended. In the two tests that remove a notification observer after waiting, the single-call check now runs before `removeObserver` instead of after. That order does not matter for an expectation on a counter.

There is an edge in putting `ASSERT_TRUE` inside a member function. A fatal failure there returns from `wait()` only, not from the test body, so the test continues. If the completion never comes, the later checks on `success` and `error` still run on default values, and those expecting a success or an error fail as well. Failures stay visible, just noisier. `AsynchronousSaveWithParentsCompletesOnceAfterTheRootWrote` also reads `inFileAtCompletion` inside its handler, and that still works because the custom handler increments `calls` the same way.

For the nothing-to-save test, switching from a bare drain to `wait()` changes what is checked in a useful way. It now tolerates a completion that arrives after some delay, and it still demands exactly one call and still asserts none arrived during the call. Its log-line expectation stays before the wait, because the message is logged synchronously during the call.

Separately, the comment "The default context and, as at termination, a new child of the root: written before the call returns." currently sits above `SavesOfOtherStacks`, where it makes no sense. It describes `SaveToPersistentStoreAndWaitReturnsAfterTheFileIsWritten`, which loops over `RS_defaultContext()` and `RS_context()`, so I move it there. No production code changes. What the tests should pin down after this is uniform across the file: every awaited save completion arrives within the limit, arrives exactly once after the main queue is drained, and, where the test checks it, not before the saving call returns.